Simulating a site, or a single pile from the command line, accepts defects placed at depths the pile does not reach, such as a defect at 30 m on a 12 m pile. That yields a nonsensical record with no complaint. Both paths should refuse such specs with a message that names the pile, and they should write no output.

In SimulateSite each pile is checked before any work is done. A pile must have a length above 0 and no more than 100 m, at least one blow, and a sampling interval that, if positive, lies inside the allowed bounds. Nothing checks where its defects sit against that length, so a defect past the toe passes straight into the simulation. The command-line path in RunSimulate has the same gap. It parses --defect through Defects() but never compares the result with the pile length.

I want one shared helper, CheckDefectDepths(defects, length), which returns an empty string when all is well and a reason otherwise. Both call sites then phrase the refusal their own way. SimulateSite returns "pile \"name\": " plus the reason, and RunSimulate refuses with "--defect: " plus the reason. Writing the depth check inline twice would let the two paths drift apart. In SimulateSite the check goes after the length check, so the length it compares against is already valid. Whether depths of zero, or exactly at the toe, are allowed is up to the helper, and I should look at that there. The test should show that "--length 12 --defect 30:缩径" exits nonzero and leaves no output file, while a 5.5 m defect on a 12 m pile still simulates.